The adaptive wait spin never spins longer than its fixed maximum. Some spins have to outlast a sleeping peer's wake-up, and on some systems that takes longer than the maximum, so these spins give up too soon and the thread falls asleep. Such spins need a longer full budget, while every other spin keeps today's behaviour.

WaitSpin begins at kMaxSpinNs. A wait that finds work doubles the budget, capped at kMaxSpinNs, and a wait that finds none halves it, down to zero once half would fall below kMinSpinNs. Every probe spins kMaxSpinNs, and a probe that finds work resets the budget to it. Because the ceiling is a class constant, a caller that waits on a peer sleeping in the kernel has no way to ask for more. I am adding a constructor argument for the full budget that defaults to kMaxSpinNs, so existing users behave as before. I am not raising the constant itself, which would lengthen every spin, including those where spinning is wasted. budgetNs() and record() then use the stored value wherever they used kMaxSpinNs. kMinSpinNs and the probe intervals stay as they are.

The test builds a spin ten times longer. It checks that this spin starts at the full value, halves after a wait that finds nothing, and grows back but never past the full value. It then drains the spin to zero and waits for a probe. That probe has to run at the full value, and after it finds work the budget stays at the full value.